When a tiled map is written over an earlier tile set of the same name, nothing finds out which files that earlier set consists of. Its old tiles, sidecars and normal maps could linger, or the wrong files could be removed. The earlier set's files should be learned from its manifest. If that manifest cannot be trusted, the program should refuse and leave everything alone.

Today the header only declares WriteTileManifest, so the manifest is write-only. I want a reader, TileSetFiles(path), that returns the names a previous run listed under tileFiles, taking each tile's file, sidecar and normalMap. If nothing exists at path it returns an empty list. I will not guess from a name pattern or glob the folder, because that could sweep up files the user owns. The manifest is the only record of which files belonged to the set, so I trust it only when it is our own: an object with a tileFiles array, and a software field beginning "fractal-terrain " or "fractal_terrain ". Anything else throws WriteError. The message tells the user to remove the files and the manifest themselves, or to choose another map name.

The edge cases are names like "", ".", "..", anything containing '/', or an embedded NUL. Those are not files in the folder, so they are refused rather than skipped. A tile that is not an object, or a non-string entry, is also refused. Files that are not regular, or are larger than a generous size cap, are never parsed, so they end up refused. The kMostTilesPerSide comment also needs fixing: 256 tiles with a sidecar and a normal map each come to 769 files, counting the directory descriptor they share. The callers that remove old tiles still need a look. Tests should pin down that a missing path gives an empty list, that a foreign JSON file or one with "../x" or "/etc/x" throws, and that a manifest we wrote round-trips its names.